The document-loading fuzz harness has its own copy of the logic that splits the fuzz input into named members, stages them in a folder and packs them into an archive. Other harnesses probably need the same step, and copies tend to drift. The harness should use a single shared version of this step in the fuzz support code, and its behaviour should stay as it is today.

Today the harness scans `bytes` for `fuzz::kMemberSeparator`, starting at index 1 so the options byte is skipped. After each separator it reads one byte and maps it onto `documentMemberNames()` by modulo, and the rest up to the next separator becomes that member's content. When a later member uses an already-seen name, the `QMap` insert replaces the earlier content. If a separator sits at the very end of the input, the loop stops. The harness then clears the "members" work folder, writes each member there and builds the sources under "Temp_\\" plus the name. It removes `f.input` and packs, returning 0 when nothing was named or packing fails. None of this is specific to documents except the names and the prefix.

I'm moving the body into the shared fuzz helpers as `packMembers`. It takes the input, the names, the prefix, the target path, the pack options and the prompter. Failure to write a member still ends the run through `check`, as it does now. It returns false when no source exists or `archive::pack` fails, so the harness keeps its early `return 0`. The header needs `archive/Archive.h` for `PackOptions`, and the implementation needs `<QMap>`. A regression check should confirm the same inputs give byte-identical archives: a trailing separator, repeated names, and an input with no separator at all, which should produce no archive and return 0.